Saving the plug-in options has two problems. When a save fails, the user only sees a generic "Couldn't save the options" message and never learns why. A save can also damage a hand-edited settings file, because comments and blank lines may be lost. Separately, instrumenting a unit does not take its include files into account.

The wanted outcome is a save that reports the actual cause of a failure and leaves every other line of the file untouched. The instrumenter should also be able to resolve include files through the module's own location and its include folders.

Today SaveSettings in the wizard tests a boolean result. On false it shows a fixed message naming only the file, so a full disk and a missing folder look the same. The settings code is being reworked to write through the inhouse save-file unit, which throws EOstrelSaveFileError carrying its own explanation. It also rewrites only the plug-in's keys in the [Settings] section and keeps the other lines. So in the wizard I catch that exception and pass e.what() to ShowErrorBox, converting it with QString::fromStdString. That means including OstrelSaveFileUnit.h here. I catch only that exception type. Anything else probably points to a real fault and should not be dressed up as a save failure. The settings tests switch from ASSERT_TRUE to ASSERT_NO_THROW. They should pin down that comments, blank lines and other sections survive a save, and that a save cut short by a size limit throws and leaves the file as it was.

The instrumenter now follows include directives to find a uses clause, so it needs to know where to look. Before each command in RunCommand I take the current module's FileName and IncludeFolders from FServices. I convert the std::string values to a QString and a QStringList and hand them to SetIncludeLookup. This is done alongside the other per-run setters, so each run uses the module that is current at that moment.